The command-line tool's check and diff commands are meant to be driven from scripts, which rely on their exit statuses. Nothing pins those statuses down today: clean, problem found, only a warning, and a missing file or missing argument. CSV export and import also lack coverage. A channel or transponder list exported and then imported unchanged should rebuild the image byte for byte. Malformed input, a missing CSV, or a missing or doubled list choice should be refused with a message on stderr and nothing written. The tool must also never overwrite the image or an existing file without `--yes`.

This file covers the list editing commands, and its opening comment says so. The check, diff, export-csv and import-csv commands have no tests here. A script calling `check` or `diff` only sees the exit status and the stdout lines, so those are what I want fixed. I'm also updating the header comment so it names the new commands and says plainly that scripts depend on the statuses.

For check and diff I build the inputs from `MakeSampleImage()` rather than shipping files. For a broken image I set the byte at 0x44 + 17 to 0x7F, so channel 1's transponder index points past the transponder table, which is an error. For a warning-only case I append one byte, so only the size is odd. A single table of runs then states the contract:
- A clean image is 0 with no output, with or without `--warnings-as-errors`.
- The broken image is 1 with one line.
- The long image is 0 with one line, and 1 once `--warnings-as-errors` is added. Putting the flag after the file also checks that option order doesn't matter.
- A missing file or missing argument is 2 with nothing on stdout.
- For diff, identical images give 0 and silence, a differing image gives 1 and one line, and a missing file or missing argument gives 2.

Counting newlines in stdout keeps the test loose about wording while still catching extra noise. The distinction between 1 (findings) and 2 (usage or I/O trouble) is the part most worth pinning.

For CSV I loop over `--channels` and `--transponders`:
- Export should succeed once.
- A second export onto the same path without `--yes` should return 1.
- Importing the CSV back with `-o out.bin` should reproduce the sample exactly.

I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't print half a megabyte of bytes. Between rounds I delete the CSV and output so each list starts clean.

Then come the refusals, each run with `-o out2.bin`:
- A CSV with only a header, `Nr,Name\r\n`, and a missing CSV should each return 1.
- Naming no list, or both lists, is a usage error and should return 2.

For every case stderr must be non-empty and out2.bin must not exist, so a refused import leaves nothing half written. Last, exporting a CSV onto the image file itself must return 1 and leave the image's bytes unchanged.

I keep this in the existing `Cli` fixture and reuse `Cmd`, `Read`, `Exists`, `dir_.Write` and `Sample()`, instead of creating a new fixture. I should check that `std::count` and `std::filesystem` are available through the current includes or the fixture header. If not, this file needs `<algorithm>` and `<filesystem>`.